The data table for the keyboard-shortcut test has grown hard to read and extend. Each row splits the key and its modifiers into two bare ints and carries three trailing placeholders (control, value, dialog count), so most rows end in the same empty noise, and reviewing which key does what takes effort. I want each row to read as one key combination, what is sent, and at most one follow-up expectation. I also want the clock and timing erase shortcuts to check that their erase button ends up checked. A few redundant rows can go.

Today the `keys_data` table has eight columns: window, focus, an int key, an int modifier mask, the expected sent bodies, then a control name, a value and a dialog count. In `keys` the key is rebuilt with `Qt::Key(key)` and `Qt::KeyboardModifiers(modifiers)`, the dialog count is compared on every row, and the control/value pair picks a `QToolButton` (checked or up) or a `QLabel` (text). Almost every row ends in the same `"" << "" << 0`, and the `int(...)` casts on keys plus the mixed int flags make rows wrap awkwardly.

The key and its modifiers belong together, so I switch the column to `QKeyCombination`. Then `ctrl | Qt::Key_Return` or `alt | shift | Qt::Key_Left` reads the way a shortcut is named, and the keypad case becomes `ctrl | Qt::KeypadModifier | Qt::Key_Enter`. Bare keys need an explicit `QKeyCombination(Qt::Key_Space)`, since there is no modifier to start the `|`. I keep `ctrl`, `alt`, `shift` as `auto` so they stay enum values, not ints. The click becomes `QTest::keyClick(target, key.key(), key.keyboardModifiers())`. `QKeyCombination` must be usable as test data; it is probably a registered metatype already, but I need to confirm it builds.

The three trailing columns express one thing at most: a control's state, or a dialog count. I fold them into a single string of the form "name=value", with "dialogs=n" for the dialog case, and a small local lambda whose last argument defaults to empty so rows without a follow-up simply omit it. I considered a struct or a variant column, but a string keeps the table a single glance wide and the checking code barely changes. In `keys` I split with `section('=')`: field 0 is the control, field 1 onward the value, so a value holding another '=' would survive; times like "15:01" are fine. An empty string yields an empty control, so the button and label branches are skipped as before. The dialog count is now compared against `value.toInt()` only when the control is "dialogs", otherwise against 0, which keeps the old default.

One edge: with "dialogs=1" the control name "dialogs" still reaches the `findChild` lookups. No `QToolButton` or `QLabel` is probably named that, so both lookups yield null, but I need to check what the branch after the label case does with a non-empty name that matches nothing, so those rows do not fail there.

While rewriting I trim rows. "football Alt+Right" repeats the soccer case, the two sets rows collapse to one "sets Alt+Right", and "picture Ctrl+Backspace" duplicates the video one. Three long row names get shortened; the point of the Escape row, that no key closes a window and blanks the wall, moves into a comment on the `isVisible` check. I also add "SBErase=checked" to the clock and timing Ctrl+Backspace rows, since those windows have a send toggle that the Ctrl+Return rows already check and erase should be visible the same way. Whether `SBErase` exists under that name in both windows still needs a look.

The test should keep pinning down, per row, the exact sent hex bodies, that the window stays visible, the dialog count, and the one stated follow-up state. Nothing outside this test needs changing, unless the erase buttons turn out not to stay checked, which would be a real finding rather than a test edit.